The main window behaves as if it is the only program touching its data folder, and that is not safe to assume. If another program, or a second copy of this one, changes, replaces or removes the ledger, the item list or the theme file, the window keeps showing what it read earlier. Its next write then silently overwrites the other program's work.

What should happen instead:

- **Changes by other programs:** the window notices them, reads the affected file again and shows it. It refuses any operation that would write over the change, and tells the user which files changed.
- **Entries that are not files:** a folder or pipe named like a data file should be reported clearly, naming that entry. Today it leads to an unexplained failure.
- **Folder tidying:** cleanup at start must never delete an entry that another program has just written to.

Today `Form_Load` creates a missing ledger with a plain `records::EmptyFile(kLedgerFile)`. It does not check whether someone else made the file between the failed read and the create. `checkDataFileNames` only stops on an `Ambiguous` lookup, so a directory or pipe under a data file's name gets through to the first open, which fails as a generic system error. `tidyDataFolder` unlinks every entry the lookup reported as empty. By the time it runs, one of those entries may have been written to, or may be a second name of a data file. Nothing in the window remembers which version of a file it last read or wrote, so nothing can tell that the disk has moved on.

The root of it is that missing memory. I will keep a `records::FileIdentity` per data file (`m_ledgerKnown`, `m_itemsKnown`, `m_themeKnown`), set when the file is loaded or written. `LoadLedger` records `IdentifyDataFile` before opening and then the open file's own identity. `LedgerRows::rewrite` takes an expected identity, hands it to the `RecordFile`, and returns the written one. A write that finds the file has changed gets the `Changed` status instead of clobbering it. The same holds when the ledger is created at start: I pass an empty expected identity. If the result is `Changed`, someone created it meanwhile, so I load and show that file rather than failing.

A folder watcher alone is tempting, but it cannot close the window between the last notification and a write. So the identity check sits in the write path as well. The watcher only keeps the display fresh while the window is idle.

That gives three entry points:

- `unchangedOutside` runs before a write or a question, over a list of files. A list that did not read whole is skipped, because it is reread before use anyway.
- `followedChange` runs after a write that came back `Changed`.
- `dataFolderChanged` comes from `FolderWatch`.

All three funnel into `followOutside`, which reloads one file and reports whether it read whole. While it runs, `m_followingOutside` is set so that a ledger another program removed is shown empty rather than recreated. Only files that reloaded whole are named in the single `ChangedOutside` message, because a failed read has already told the user.

The watcher needs care around modal boxes. If a box is open, reloading underneath it would change what the question is about. Instead, I install an event filter on `QApplication::activeModalWidget()`, remembered in `m_waitingFor`. On its `Hide` or `Close` event I queue another `dataFolderChanged`, so the recheck happens only after the operation that opened the box has finished. That operation does its own check before writing. After each pass, `startWatching` watches the names again, since a file replaced by rename is a different file.

Other pieces follow from this:

- **`checkDataFileNames`:** it gains a `NotAFile` branch and a `warnNotAFile` helper, which tell the user whether the entry is a directory.
- **`tidyDataFolder`:** it re-examines each candidate with `lstat` just before unlinking. It deletes only if the entry is still a regular file, still size zero and still has a single link.
- **Naming in messages:** `tidyDataFolder` names entries through `messages::EntryShown`, so spellings that differ only by letter case or by how the name is written stay distinguishable.
- **Header and records layer:** the header gets the `DataFile` enum, the declarations and the `eventFilter` override. The records layer needs the `NotAFile` and `Changed` codes.

Tests should pin down the following:

- Pipes, folders and links to folders named like a data file report `NotAFile` for every spelling asked, and the pipe is left in place.
- A rewrite against a stale identity returns `Changed` and leaves the other program's bytes alone.
- A ledger created concurrently at start gets shown, not overwritten.
- Tidying spares an entry that gained content or a second link.